The FFT entries of each slot are meant to switch to that slot's own vector table layout once its transform kernels exist. Today the inverse entry is blocked from switching because it only runs the plain layout. A slot should be able to switch forward and inverse together, with the inverse still correct, so the vector layouts can be adopted slot by slot.

The layout constant kFftLayout sits in the FFT spec/plain header, and it is 0. The inverse entry static_asserts that it stays 0, because plainInv only understands the plain tables. Until a slot has vector inverse kernels, no slot can move its forward transform to its own layout. I want the inverse to follow the forward: with layout 0 it keeps calling plainInv, and otherwise it goes through the forward transform. That means conjugating the input, running sigFftFwd_cf32, conjugating the result, and then correcting the scaling. When only one direction scales, the factor is 1/N, so the correction is an exact power of two.

The constant belongs in the slot's kernel header next to the table builders. There I can state that slot 0's small-order kernels are defined there while slots 1–6 define theirs with their vector kernels. The plain header then includes that kernel header. Tests should check the inverse against the plain inverse for each slot and each scaling flag, and also check that a failing allocation reaches the caller with dst left untouched.